When a locked update of Server.xml fails or gives up, a temporary file of ours can be left on the FTP site. This happens in particular when a later retry round fails to build or upload its copy after an earlier round already uploaded one. The cleanup can also hide the real failure behind the status of its own delete, and it assumes a live connection. Temporaries should always be cleaned up, and the original error should still be reported.

In UpdateLockedCatalogue three exit paths call m_pFtpConnection->Delete(strTemporary) directly. That happens when the lock is lost, when the catalogue cannot be downloaded again, and when the retries run out. CreateCatalogueIfMissing and MoveTemporaryOver do the same. A DELE overwrites m_lastStatus, so the caller sees the delete's outcome rather than the failure that actually stopped us. MoveTemporaryOver works around this by saving and restoring the status by hand, and the failure path of PutTemporary does it too, with a null check on m_pFtpConnection. The other sites have neither. There is also a gap: if WriteUpdatedCatalogue or PutTemporary fails in a later round, the temporary uploaded by an earlier round is never removed. PutTemporary only cleans up its own half-finished transfer.

I'll pull the save-delete-restore logic out of PutTemporary into one private helper, declared in the header, and use it at every site, so the pattern cannot drift. In the failing branch I call it only when strTemporary is non-empty, which skips the first round where nothing was uploaded yet. If PutTemporary has just deleted the same name, a second delete is probably harmless because its status is discarded. Tests should check three things: the temporary is gone after a second-round put failure, the reported status after a lost lock is the original one, and a null connection does not crash.